Transfers to and from the radio always go byte by byte, which is slow. Users want to turn on a faster whole-frame mode in File > Configure. It should be off by default and remembered between runs. It should also fall back on its own when a radio can't keep up, so programming still succeeds.

Right now the configuration dialog offers only the four COM port radio buttons and their device combos, and Store writes only com_port and the device names back into the AppContext. Sessions are built with no speed choice, so there is nothing for a user to switch on. I'll add a checkbox below the port group, labelled with the new shell string "Send &whole frames (faster; falls back by itself)". It gets the object name "fast" so tests can find it. It is seeded from app.fast_transfer and written back in Store next to com_port. A checkbox fits better than another radio group because this is a single on/off choice that has nothing to do with which port is picked. Focus still goes to the selected port's button.

Several other pieces have to change with it. Both session factories need to pass app.fast_transfer into env.fast. The transfer gauge needs a status line that says when whole frames are being sent, and that changes to a refusal notice if the radio can't take them. The ini file has to persist FAST_TRANSFER. Tests should check the checkbox label, that it starts unchecked, that pressing Space and accepting sets fast_transfer, and that the ini round-trip works. They should also cover the status line, including against a simulated radio that drops back-to-back bytes.